Several job behaviours are wrong, and the header notes describe the wrong behaviour. With the port closed and COMNo at 0, the ASCII wait loop never ends and the menus stay disabled. A cutter or roller speed of 10 or more never confirms, so no job can start. "G0001" can be sent twice in one pass at countdown 0. A wire length that no register can hold is sent anyway. The first step looks up "M.25-4" instead of "M". Booking rounds the length rather than the resulting counters. Each should behave correctly and be documented as it does.

Today the ASCII wait loop in WaitLoop computes linkOn from COMNo and ends on a closed port only when linkOn is true. Timer1 counts down only while the port is open. So on a PC set up without a machine (COMNo 0) with the port closed, nothing ends the wait. I want the loop not to begin on a closed port, and to end when the port closes whatever COMNo says. The wire stays pending and the operator sees "ポートが開かれていません" once, the same as a send on a closed port. Both exits should go through ReportPortClosed rather than a second message path.

FirstStepType currently keeps the tail after replacing a leading digit ("2-4" becomes "M-4"). Because FindStripRow matches rows by prefix, a row for "M-" could then win over "M". The rule is to look up "M" itself for any leading digit, and any other type as it is. BookWire rounds the length first and then books it. The intended rule subtracts and adds the exact length and rounds each counter, halves to even. With ZanWLen 1001, CutWLen 1 and 350.5 mm, that gives 650 and 352, where the old order drifts. The counters still saturate at their 32-bit ends.

Some fixes live outside these declarations, but the header notes must state them. The confirmation check should read cutter speed (0F11) and roller speed (0F01) as the decimal text they were written with, against the machine's hexadecimal read-back, the way the register writes and receive handler treat them. A pass that has just offered the start (wait state 1) must not send "G0001" again in the same pass. A wire length that is not finite, beyond 32 bits in ASCII, or beyond three bytes in binary is refused in CheckedWire with "送信できない値です: 長さ(...)". That check runs before the shortage comparison and before anything but the cancel is sent. It probably reuses RegisterFrame and RegisterValueText, so the limits match the real writes instead of a duplicated bound.

Tests should pin down these points. FirstStepType must return "M" for "1.25-4" and "2-4", and pick the "M" row over "M-". BookWire must give 650/352 and stay there after 0.4 mm. The ASCII wait must return promptly on a closed port with COMNo 0. Speeds of 10 or more must confirm. Only one start may go out per pass. A "1e400" length must be refused with nothing but the cancel written. A per-pass hook in the test pump and a deadline on each job test would keep a hang from blocking the run.